On a loaded machine, where other tests are starting their own X servers alongside, the virtual display used by tests sometimes fails to come up. The failure can happen either when Xvfb starts or when the window manager starts. When that happens, the test silently runs without any display, and any GUI test that depends on one becomes flaky. A transient startup failure should be retried a few times before the test gives up on having a display.

Right now the VirtualDisplay constructor looks up Xvfb and makes exactly one attempt. It opens a pipe, reads the display number the server reports, and sets m_name to ":N". Then, if WithWindowManager was requested and a name exists, it calls startWindowManager. Any failure on that path leaves m_name empty. Judging by the comment on startWindowManager, a manager that never announces itself on the root window also means no display is given. There is no second chance, so contention with other tests' servers turns straight into a missing display.

I'll move the server start into a private startServer and turn the destructor's teardown into a reusable stop(). That way the constructor can loop: stop, start the server, start the manager if one is wanted, and repeat for up to 3 attempts while m_name is still empty. stop() must clear m_name first, and it must bring down both m_manager and m_server. This matters because a half-started attempt may leave a live server without a working manager, and that pair has to be torn down before the next try. The destructor then simply calls stop().

While I'm in the teardown, the final wait after killing the manager should use kHangGuard, as the server path already does, rather than a bare 5000.

A test should pin down a few things. A successful first attempt still yields a ":N" name. Repeated failures end with an empty name and no leftover processes. A failed manager start triggers a fresh server rather than reusing the old one.